Restoring a backup is unreliable. It fails when the archive sits on read-only media such as a CD or a write-protected stick. A user folder whose name merely contains the backup mark is taken for the backup folder, and the restore then goes to a malformed destination. An archive given without its drive and folder is looked for wherever the program happens to be. Runs can also overlap: Execute, the front-panel button and the schedule can start the job table at once, even across sessions. Restores should work from any medium, pick only genuine backup folders, refuse relative archive paths with a clear message, and run one at a time.

Today UnpackWithArchiver makes a fresh ~orvrestore-pid-n folder beside the archive, in the archive's own folder. That keeps other folders out of the unpack, but it needs write access where the archive lies, so a restore from a CD or a locked stick fails before the archiver even starts. I want the work folder among the user's temporary files instead, made new and empty so that everything in it is what this unpack produced. If the folder cannot be made, or its path reaches kPathUnits, I remove whatever was made and give up. A restore that was killed leaves such folders behind, so PrepareRestore clears those leftovers from the temp folder before unpacking. This also removes the need for ArchiveFolder.

Clearing leftovers is only correct if no other run is making work files at that moment. That is the second problem. RunJobs has no guard, yet the Execute button, the front-panel start and the schedule's threads all drive the one JobTable. I am adding a lock that combines an interlocked flag with a named mutex built from the user's mark. The mutex is tried first under Global\ so that it covers every session of the machine, with a local name as fallback, and it is treated as free if that fails too. A mutex abandoned by a killed program counts as acquired. The flag is essential and not just a shortcut. A Win32 mutex is recursive for its owning thread, and Execute can be clicked on the UI thread while a modal copy dialog pumps messages. Without the flag that same-thread re-entry would walk straight in. Leave has to run on the thread that entered, because only the owner can release the mutex.

RunJobs now returns false when it could not enter. Its callers need a look: the Execute handler should show that the jobs are running already, and the schedule and front-panel paths should probably just skip that start.

FindBackupFolder matches with wcsstr, so a user folder like Backup_Drive_Cfiles qualifies. PrepareRestore then formats the destination from the text after the mark as "%c:%s", which turns that folder into "C:files". A real backup folder's name is exactly the mark followed by one drive letter. So I match the whole name case-insensitively, require an ASCII letter (the value must be below 0x80 before I call iswalpha on it), and require nothing after it. The destination then becomes simply the last character plus a colon. The Format call for it and its fits flag go away, and only the title still needs a fit check.

An archive path without its drive and folder would be resolved against the current directory, which could be anything. I check for a whole path first. If it is missing, I set CopyErrorFlag, show the path in a message and skip the job.

Tests should pin down several things. A round trip must restore contents, attributes and odd-second write times. A restore must work while the archive's folder is not writable. A folder named with the mark plus extra text must never be chosen. A relative archive must be refused with its message. Work folders left by an earlier run must be gone after the next restore. Pressing Execute during a paused copy must answer that a run is in progress, not start a second one.